The main window restores its saved left/top position without checking it. If the screen layout has changed, it can open off every screen and be out of reach. On platforms that do not report window positions, closing also overwrites the saved position with meaningless values. The window should always open where it can be reached, and a good saved position should survive.

Today settings_read calls move() with the stored "left"/"top" values, falling back to x()/y(), and never checks them against the available screens. settings_write always stores x() and y(). On a windowing system that will not tell clients their position, those values are probably just zeros or whatever the toolkit guesses. Saving them clobbers a position that was valid before. The emoticon window in Tkaomoji::FormCreate already had its own check: if the wanted rectangle does not intersect the desktop, centre the window instead. The main form had no such check.

Rather than copy that block, I'll move it into a shared place_or_centre(widget, point) and use it from both windows. I'll also guard the writes with platform_reports_positions() so that unusable coordinates are never stored. The split and port settings around them stay as they are. Tests should cover three cases: an off-screen stored point centres the window, an on-screen point is kept, and with positions unreported the existing left/top keys are left untouched.